The test binary can count heap allocations but cannot make them fail. Tests therefore cannot show what code does when memory runs out, such as a view factory that allocates with nothrow new and should return null. Tests need a way to force allocation failure on request.

Today `CountedAlloc` bumps `gAllocations` and then allocates, with or without alignment. Every replaced `operator new` goes through it, so nothing in a test can make it fail. I want a per-thread switch, `tFailAllocations`, that makes `CountedAlloc` throw `std::bad_alloc`. An RAII scope turns it on and saves the previous value, so scopes can nest and the setting is restored even if a test exits early. A thread_local flag, rather than a global atomic, keeps other threads (the test harness, a logger, a worker) allocating normally while one thread fakes exhaustion. I count the attempt before throwing, so `AllocationCount` still reports that the code tried to allocate.

The nothrow forms probably call `CountedAlloc` and turn the exception into null. I still need to check that they do, because the header promises null from them. The header needs the class declaration, and copying must be deleted so a copied scope cannot restore the flag twice. A test should pin down three things: plain new throws inside the scope, nothrow new returns null inside it, and allocation works again once the scope is gone.